When the charge-tip window's 充值 button is clicked on a machine where no desktop browser can be started, nothing visible happens: the user gets no page and no word about what went wrong. The same silent failure affects 忘记密码 on the login dialog and the web-registration link on the registration form. When the browser cannot be launched, the user should get a 提示信息 box saying the page could not be opened and giving its address to copy into a browser, so the recharge page stays reachable.

Today the charge tip's recharge button hands RechargeUrl to the shell open path. Besides counting days or saying the tip has expired, the existing test pins down only that the URL is handed over and that the tip hides; it never covers the case where the browser fails to start, and in that case the click probably just does nothing. The login and registration forms inject an openExternal callback, but their real path presumably goes through the same shell open, so all three places need one shared behaviour: try to open the page, and if the shell reports failure, show a message box with caption 提示信息 and the text 无法打开网页，请复制以下地址到浏览器中打开： followed by a newline and the URL. I would rather put that in the shell-open layer as a single helper than repeat the box in each form. The helper also gives the box an owner so it sits over the dialog. Addresses that are not web pages, such as a file URL or an empty one, should neither be handed to the shell nor produce a box.

For this test I use SetShellOpenHook with its second argument false to simulate a browser that does not start, and SetMessageBoxHook to capture the box. Then I check that the URL was still handed over exactly once and that exactly one box shows the expected caption and text with the recharge address. Both hooks and RechargeUrl are reset after the click so later tests are unaffected.